When playback runs out of data, the reported delay still says audio is waiting to be heard. After an underflow, the sink's delay keeps reflecting the server's own latency, even though every written frame has already played. Anything that waits for the delay to reach zero, such as detecting the end of an utterance, then finishes late or stalls until something else wakes it. Once the stream has run dry with nothing new written, the delay should be zero, and anyone waiting on the sink should be told promptly.

Today `on_underflow` only sets `s.underflow`. `pulse_delay` converts the stream latency to frames and, while `underflow` is set, caps it at `s.written`. But `written` counts frames since the last flush, and only `pulse_drop` resets it, so after a normal run of writes the cap is usually larger than the latency and does nothing. The server's reported latency includes its own buffering, which holds none of our audio once it has underflowed. So the delay stays nonzero with nothing left to hear. Also, nobody waiting on the condition variable is woken at underflow, so a waiter probably sleeps until some later event.

I can't simply reuse `underflow` to mean "empty now". That flag stays set until the engine hears of it, and it says nothing about whether data arrived afterwards. So I am adding a separate `dry` flag, set in `on_underflow` and cleared in `pulse_write` whenever a write succeeds. While `dry` is set and the latency is known, `pulse_delay` returns 0, just as it does for negative latency. Without `dry`, the raw latency stands, and the `min` against `written` goes away because `dry` covers the case that cap was aiming at. `on_underflow` also calls `wake_waiter`, so a thread blocked on `cv` rechecks right away. `pulse_drop` clears both flags together with `written`. All of these touches happen under the mainloop lock, so the callback and the writer see a consistent state.

A test should write some frames and let the stream underflow, then check that `pulse_delay` returns 0 and that a waiter has been woken. It should then write again and check that the delay is no longer forced to 0, and finally check that a drop leaves both flags cleared.